Several tests in the AroundTheRun fixture are skipped on non-native runners, and the skip message says only "POSIX processes and signals". One of those tests also drives a terminal: it checks that prompts take LF-ended lines and that archive text is escaped before it is shown. So the message gives an incomplete reason for some of the skips. I want each skipped test to report why it cannot run, terminals included. I also want the reason to sit inside each test itself, so a reader sees the requirement without looking it up in the fixture.

Right now the fixture has a static helper, NativeOnly(), that checks Runner() against RunnerKind::Native. On any other runner it calls GTEST_SKIP() with "POSIX processes and signals". Four tests call it as their first statement: TwoRunsInOneFolderLeaveOneWholeFile, FileSizeLimitIsAWriteError, TerminationMidMemberLeavesNoTemporary and TerminalPromptsTakeLfLinesAndArchiveTextIsEscaped. The helper's reason does not fit the last of these, which exercises terminal prompts and escaping of control characters. Its name also hides the reason at every call site.

I can see two ways to fix this. I could add a message parameter to NativeOnly, or keep the helper and just widen its text. I would rather inline the check into each test: one condition and one GTEST_SKIP line per test, with the reason written where it applies. There is one catch. GTEST_SKIP returns only from the function it runs in. When it runs inside a helper, the test body goes on unless the caller checks IsSkipped(). The current tests call NativeOnly() and then continue without any such check. Putting the skip directly in each TEST_F body makes the test actually stop there. That alone is a reason to drop the helper.

For the text I will use one message in all four places: "POSIX processes, signals and terminals". It covers every requirement across the set, and keeping it uniform makes it easy to search for. Once nothing calls NativeOnly, I remove it from the protected section. programs_ and the other helpers stay as they are. Before deleting it I need to confirm that no other test in this file or its fixture still uses it. Probably nothing else does, but I will grep.

Nothing changes in behaviour on the native runner: the condition is the same, and each test body after the skip is untouched. On other runners each test should now be reported as skipped with the new reason and should run no further. That includes the Shell call with ulimit in the file-size test and the 128 MiB member in the termination test. I will run the suite on a non-native runner and check that all four show as skipped with the new message.